The image report describes the main BIOS module (model, hook, SMI port) but never shows which BIOS version and release date the image carries. The SMBIOS boot code already reads both from the BIOS shadow. The report should print the same version and date, with the date's year widened to four digits, so that both places give the same answer for the same bytes.

Today `running_bios` builds its version and date with two helpers in an anonymous namespace. `bios_version` reads up to 80 characters of banner text at offset 0x1E800 (F000h:E800h). It takes whatever follows the last "Version ", or the whole banner if that word is missing. `bios_date` reads `SHADOW_DATE_OFFSET`/`SHADOW_DATE_LENGTH` through `shadow_text`. When the result is exactly "mm/dd/yy" with a digit at position 6, it inserts "19" if that digit is '8' or higher, otherwise "20". Because the helpers are private, the romkit view code cannot reach them. Copying them would let the two sets of rules drift apart. So I move the logic into romkit next to `probe_model`, and `running_bios` simply calls the romkit probes. That also lets me drop the includes of `string_view` and `firmware_layout.h` here. The board code probably needs romkit in its link dependencies, which I still need to check.

Romkit cannot use `shadow_text`, so it gets its own reader. It stops at a NUL, at the character limit, or at the end of memory, and shows unprintable bytes as '?'. I still need to confirm that `shadow_text` behaves the same way and that `SHADOW_DATE_OFFSET` equals F000h:FFF5h with length 8. Otherwise the SMBIOS output changes without anyone noticing. `BiosView` gains version and date fields, and the report prints them on their own line. Tests should pin down these cases:
- "... BIOS Version 1.01" gives "1.01".
- A banner with no version word comes back whole.
- "06/15/99" gives "06/15/1999", and a year starting below '8' gets "20".
- A short date or one with a non-digit year is left as it is.
- `running_bios` gives the same output as before for a real shadow.